Files whose line breaks are all CRs (old Mac style) get no display rows today. A very long line in such a file stays whole, and the editor can freeze for seconds drawing it. LF and CRLF files already get their long lines cut into rows. CR-only files should be cut the same way, and their line endings should still come back unchanged on save. Files that mix CRs with LFs can stay as they are.

At present wantsSoftBreaks turns down any text that has a CR without an LF after it, because in the editor such a CR is reserved as the display break. So a CR-only file never gets rows. The fix I see is to show a CR-only text with each CR as an LF and then cut it the usual way; the writer already puts the document's line break back. I will add shownInRows: it first tries the text as it is, and only if that is refused does it try the CR-to-LF form, and only when that form has a line long enough to want breaks. Short CR files should not have their breaks rewritten for no gain. A text with no CR, or with any LF, is left alone, which keeps mixed files and CRLF-with-a-lone-CR files as they are. A companion, shownInRowsChangesBreaks, tells callers whether that rewrite happened.

Other code has to follow. lineBreak has to give "\n" for a CR document that has rows. The row commands, and sort with its at-least-three-lines rule, have to count file lines, not rows. Tests should check these cases: short CR lines, a long CR line, a long LF line, CR mixed with LF, CRLF with a lone CR, and a short text with no breaks. For each one that gets rows they should check the row count, and that stripping the breaks gives back the file with LFs in place of CRs.